The test code that compares our solver's verdicts against glpsol parses glpsol's solution file in more than one place. This file has its own copy, with its own handling of the OBJSENSE section that glpsol 5.0 cannot read. Another helper header carries a second parser with a 10-second timeout and option support. The copies can drift apart, and a fix to one does not reach the others. The tests should share a single way to run glpsol, read its verdict and prepare MPS input for it. The expected outcomes must stay the same.

Right now `glpsolMps` reads the MPS text, looks for the literal "OBJSENSE\n    MAX\n", erases those 17 characters and sets `max`, then writes the plain file for glpsol. `glpsol` removes the old solution file and runs glpsol with `--nopresol -w`. It fails the test when the exit code is nonzero, then scans the "s bas" line: primal and dual both "f" mean OPTIMAL with the objective, primal "n" means INFEASIBLE, and primal "f" with dual "n" means UNBOUNDED. If nothing matches, it adds a failure and returns UNKNOWN. The helper header does nearly the same in `glpsolVerdict`, adding `timeout 10`, options and the "j" point lines.

I plan to move both jobs into a shared `glpsol.h`. It will hold `glpsolOn(input, sol, options)` for running glpsol and parsing the file, and `withoutObjsense(text, &max)` for the MPS rewrite. This file then keeps only a thin wrapper that flags UNKNOWN as a test failure, since here glpsol must give a verdict. I'm not keeping each caller's parser and only fixing them in parallel, because that duplication is the whole problem. The `<sstream>` include goes once the parsing leaves. The OBJSENSE comment moves with the helper.

One behaviour changes. A nonzero exit, or a hang cut off by the timeout if the shared helper keeps it, will now show up as UNKNOWN and so as this file's "no verdict" failure, not as an EXPECT on the exit code. `glpsolVerdict` and `glpsolAnswer` are deleted from the helper header, so the two other test files that used them need to include the new header and probably switch to the shared function. The tests should pin down that MAX models still get `--max` and that the verdicts are unchanged.